Several Qt window tests each carry their own private copy of the same small helpers: the screenshot path builder, the check for Chinese characters in a text, and in some files a line-edit typing helper. These copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Right now each window test defines ScreenshotPath, which builds SCREENSHOT_DIR "/<name>.png", inside its anonymous namespace. Many of them also define HasChinese, which returns true when any character falls in the range 0x4E00 to 0x9FFF, and a few define TypeInto, which focuses the edit, selects all, presses Delete and then types the new text. The bodies match copy for copy. That means the same logic is kept in many files, and a change to the CJK range or to the path format would have to be made in each of them. I'll put these helpers in a shared test header under the windowtest namespace and bring them into each file with using-declarations. That keeps every call site as it is, with no qualification needed, and no test body has to change.

This file uses only ScreenshotPath and HasChinese, so it imports just those two. The local SendWheel and At helpers stay, because nothing else shares them. The shared definitions must keep the same behaviour as the copies they replace, including the exact range bounds. They also have to be inline or otherwise linkable from more than one test, and SCREENSHOT_DIR still has to be defined wherever the header is compiled, which probably needs a check in the build setup. The existing screenshot and language checks act as the tests here: they should pass unchanged.